The command-line runner does not yet hold up at its edges, and its tests do not cover them. It should:

- Skip a UTF-8 byte order mark at the start of a script.
- Show control bytes in messages escaped, not raw.
- Treat Stack Overflow as a failed run with exit status 1.
- Exit with status 3 and a clear message when standard output cannot be written, staying silent when the reader just quit.
- End any program started by execute when the runner ends.
- Report memory running out before the run.
- Let Ctrl+C end a wait on a FIFO.

Scripts in pipelines and CI depend on exit codes and messages they can trust.

The process tests start the runner through RunCli and pass a TRunOptions built by brace initialization, such as {"1+2", std::nullopt} for standard input or {"", 300ms} for an interrupt. That only works while the struct has those two fields in that order. The new cases need more control over the child. They need to point standard output at a file, close the reading end early, keep SIGPIPE ignored, run a callback with the child's pid while it runs, and lower the address-space limit. Rather than stretching positional initializers, I'll add two small helpers, StandardInput and InterruptAfter, and set named fields directly everywhere else. The existing standard-input and Ctrl+C tests move to the helpers with the same expectations.

Standard output is the part with the most subtle behaviour. Help text probably went through std::cout, so a failed write left no trace and the exit status could still be 0. The usage text will now list "3 usage, file or output error". I'll use /dev/full, which fails every write with ENOSPC, and check that the exact message "cannot write standard output: No space left on device" appears for four cases: a bare result, output followed by a result, output followed by a run error, and a long println loop that must stop at the first failure. I'll also check -h. For a reader that quits, there are two separate outcomes. With the default SIGPIPE action the child dies by SIGPIPE and says nothing. With SIGPIPE ignored, which is the new ignoreBrokenPipe option, EPIPE ends it with status 3 and still nothing on standard error. The test should pin that second outcome as not being a finished run.

For stack overflow, I'll check three things. An -e overflow gives "Stack Overflow" with status 1. A Global panel overflow followed by a working panel gives that panel's result and status 0. The literal string 'Stack Overflow' as a result stays status 0, so the status cannot come from matching the text. For the byte order mark, I'll cover a file, standard input, and a sectioned file selected with -p. I'll check that columns count from after the mark, so "1 # 2" reports column 3, and that a mark later in the file still fails. For control bytes, NUL and ESC in the script, and chr(1) inside a file name, must appear as \x00, \x1B and \x01 in messages. Printed output and text results must keep their raw bytes. I'll also test the escaping function directly. Tab, newline and CR become \x09, \x0A and \x0D, and DEL becomes \x7F. Space, tilde and bytes of 0x80 and above stay unchanged.

For execute, the child is a shell that traps TERM and sleeps. That forces the runner's grace period and SIGKILL path. I'll find the sleep through /proc cmdline using an argument unique to this test process. After a second Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or SIGKILL, the sleep must be gone within a few seconds. Any sleep left over is killed so the test can continue. The expected outcomes are 130 for the second Ctrl+C and death by the same signal for the others.

Memory limits are set through RLIMIT_AS in the parent around the spawn, because posix_spawn cannot set a limit for the child alone. Reading /dev/zero under 300 MB must say "script file too large". Compiling a script of a million statements under 700 MB must say "out of memory while compiling". Both must exit with status 3. I'll skip this test under AddressSanitizer, whose shadow memory needs more room than these limits allow.

For FIFOs, every file function that opens one with no other end must end with "Error: Breaked" and status 1 after a single SIGINT. I'll use waitid with WNOWAIT so RunCli can still reap the child. If the break is missed, opening the other end releases the runner so the test does not hang. A separate test checks that a FIFO with a writer is read to the end, including a second chunk written after a pause.